The free functions and globals in the `zv` namespace are named inconsistently. Some use UpperCamelCase, such as the spool helpers, the colour-entry lookup, the build-tables accessor and the HPGL/2 and RTL fragment lookups. Others already use lowerCamelCase, such as `downloadColorTables` and `codeOfRow`. The shared page-setup global reads like a type name instead of a global. I want functions to use one lowerCamelCase style and globals to carry the `g` prefix that `gSenderTemplate` already has. Readers should be able to tell a call from a type at a glance. Plotter output must not change at all.

This driver file fills in the shared page-setup global in several places. `read_media_source_code` sets `MediaSourceCode` by matching the media source name against P0 to P3. `read_media_option_flag` sets `MediaOptionFlag`, and `lookup_media_size_code` sets `PaperSizeCode` through the build tables. `write_plot_setup` records the plot width, height and scale and the media size in millimetres. Alongside that, the file writes the PJL job header and the PS, IP, SC, IW, PU/PA and RO commands through `SpoolCommand` and `SpoolCommandF`, and it gets the escape, RO and RP texts from `hpgl2::Fragment`. None of that is wrong. The only problem is the naming. A bare `PageSetup.PlotWidth = W` looks like a static member of a type. The call sites mix `SpoolCommand` with `downloadColorTables` in the same function.

My plan is a pure rename. The spool helpers and `ConfiguredColourEntry` become lowerCamelCase. `ThisBuildTables` does too, and so do the helpers in the job-record file (`PutRecordName`, `ComputerNameBytes`, `FillJobAttrRecord`), `ShowDebugBox`, `ReleaseJobLock`, and the spool-stream accessors. The global becomes `gPageSetup`. The fragment lookups are a special case. A plain `fragment` would read badly next to parameters already called `fragment`, as in the consteval ASCII-fragment builder. So I name the lookups `fragmentText` in both the `hpgl2` and `rtl` namespaces, which also says what they return.

I considered keeping the old names as inline forwarding wrappers or reference aliases for a transition. I reject that because every caller lives in this project. Two spellings of the same helper would bring back the inconsistency I am trying to remove. The `using` declarations at the top of this file have to follow the new names. Otherwise the unqualified calls stop resolving.

I leave the driver's own snake_case member functions and snake_case helpers such as `spool_write_string` alone. They follow a different convention, and changing them is out of scope. Comments that name a renamed function also need updating, such as the header note that the per-point commands give "the bytes SpoolCommandF would". A stale name in a comment is easy to miss because the compiler won't catch it. The consteval builder's check, where a non-ASCII or too-long fragment fails to compile, must keep calling the renamed fragment lookup so that the check still runs.

The main risk is a missed call site in a file I don't touch. That shows up as a compile or link error, not a silent behaviour change, so the build itself is the first check. I still need to grep the whole project for each old identifier, including uses inside macros and tests, and any exported symbol names that outside code might resolve. A type elsewhere might share the old global's name, which could hide a missed rename. That needs a look.

For tests, I want the spooled bytes to be identical before and after. That covers the PJL header with the resolution, the PS and IP pair in both rotated and unrotated form, the SC scaling, the RO90 suffix, the end-of-page sequence and the replot count of copies minus one. The page-setup fields should hold the same values after `write_plot_setup` and the media lookups, including `PaperSizeCode` at -1 when there is no media configuration and `MediaSourceCode` at 0 for an unknown source.